Building the authentication SQLAlchemy model modules a second time fails, or produces a duplicate mapping, when DBClient, DBUser, DBToken or DBThirdPartyIntegrationAuth is already registered on the declarative base. This can happen on re-import or reload. A rebuild should reuse the existing mapped classes so that loading these modules again is harmless.

Each build function for the four authentication model modules first runs its from_imports. For the client module, those imports load the plugin and user mappings first, and the user module loads the token mapping. After that, every build function unconditionally pulls Column and the rest and declares its mapped class on the shared declarative base. If a module is built again while its class is already registered on that base, SQLAlchemy probably complains about the table or class being defined twice, or ends up with two competing classes.

I want one shared helper that checks whether the named class already exists on the base. If it does, the helper puts that class into the module scope, and the build function returns early. I place the check after the imports, so the dependency modules are still loaded and can take the same shortcut themselves, and before any column construction. Putting it in one header keeps the four modules consistent, where guarding each one by hand would not. A test should build each module twice and check that the second build returns the same class object and raises no error.